When a page load is stopped while the web process is stalled, the view should stop counting it as work under way at once. WebKit may keep reporting the page as loading until the process wakes. Idle detection should not hang on a load the caller already cancelled.

The current test stops the web process, starts a load, and waits for core::PendingWork::offMainThread() to become true. It then calls stopLoading(), expects offMainThread() to go false, resumes the process, and expects PendingWork::any() to clear. That is coarse. It watches a global flag, not the view's own loading claim. It only shows the claim ends at some point, perhaps after the resume. It never shows the release is independent of WebKit.

I want the test to watch the engine's own loading hold, engine().engineLoading, and check it while the process is still stopped. After stopLoading() and a short pass(0.3), the test should find that webkit_web_view_is_loading on the engine's page still returns true. That proves WebKit has not caught up. The hold must already be released anyway. This pins down that the hold follows our stop request rather than WebKit's loading state. Checking that the page exists first avoids a null dereference. The engine side probably needs to drop the hold in stopLoading rather than wait for a load-finished signal; that still needs a look.